The Kadrel code page is one fixed choice: CP932, UTF-8 or EUC-JP. Every file, including the settings INI, is read and written in that code page. A CP932 INI read under a UTF-8 setting comes back garbled, and a write puts bytes of the wrong code page into it. Users want a code page option "auto", accepted by the window and by the command line (-o CodePage=auto). Under auto, each file is read and written in the code page its own bytes show. A file that is ASCII only, or does not exist yet, takes UTF-8. Switching to auto leaves the file as it is. Leaving auto for a fixed code page converts the file to it.

At present clsIniFile keeps a single CodePage in codePage_ and uses it for everything. readRaw hands it to GetRaw. mSetString hands it to SetRaw, both for the held copy and for the read-modify-save path. mGetString decodes in it and also encodes the default value in it. mConvertHeld saves the held ini to bytes, decodes them from the old codePage_, encodes them into the new one, reparses, marks the copy changed, and then stores the new setting. Nothing looks at what the file actually contains.

To support auto, the code page used for an INI has to come from its bytes, and GuessCodePage already makes that guess. I am changing the constructor, and the stored setting, to a CodePageSetting: a flag for automatic plus a fixed code page. I am not simply writing the guessed value back into codePage_, because that loses the fact that we are in auto mode. When pFileName points at another file, that file needs its own guess. For the same reason a small codePageOf(bytes) resolves the setting against whatever bytes are at hand. When the file is not held, every read and every write guesses from the current bytes. When it is held, the guess happens once, in mHold.

The held state records two code pages. One is shown, what the bytes indicated at hold time. The other is cp, the one actually used for reading and writing. setCodePage then changes the setting without converting anything, and re-resolves cp against shown. readRaw passes back the cp it used through an out parameter. That lets mGetString decode the value and encode the default with the same code page, instead of mixing the setting with the file. mGetInteger has to take the parameter too, even though it does not need it.

The conversion rules need care. When switching to auto, the target is the held cp itself, so nothing is converted and nothing is marked changed. The flush then leaves the file byte for byte as it was. When leaving auto for a fixed code page, the conversion goes from held cp to the fixed one, not from the old setting, because under auto the setting does not say what the file is in. The converted copy carries over shown, so a later setCodePage back to auto still resolves to what the file originally showed.

There are some edge cases. A missing file, or one whose hold failed, has no bytes to guess from. Even so, readRaw must set cp before it returns nullopt, so codePageOf("") is used. With GuessCodePage's second argument set to true, that probably comes out as UTF-8 for an empty or pure-ASCII input, and the expected behaviour for new files depends on that. Something similar applies to an unheld file built by successive writes: once it holds only ASCII, a later Japanese value gets written as UTF-8. A file already in CP932 keeps CP932.

Outside this class, the option parser has to accept "auto". The command-line help and the unknown-code-page message need to list it, and StepText now throws a distinct error for unwritable text so that an auto run can skip a file instead of stopping. Other callers of the constructor and of mConvertHeld still need a look. The tests should pin down four things. An auto instance appends to a CP932 file in CP932 and reads its existing values correctly. A new file gets UTF-8. Converting a held CP932 copy to auto and flushing leaves the bytes identical. Converting on to EUC-JP afterwards produces a file that an EUC-JP reader decodes properly.